Matching is not bounded for subjects far longer than any real title. A pattern run over such an input can do a very large amount of work before it finishes, and nothing stops it early. I want matching on these oversized subjects to have a work budget tied to the subject's length, and to give up with the engine's match-limit error once that budget is spent. Normal-length titles must keep their current speed and results, and must not pay anything for this at start-up or in memory.

Today each `Regex` compiles one form of its pattern in `CompileCode`, using the options `PCRE2_UCP | PCRE2_DUPNAMES | PCRE2_NEVER_UTF | PCRE2_NEVER_BACKSLASH_C`, and JIT-compiles it when it can. `Run` calls `pcre2_jit_match` or `pcre2_match` with `scratch.context`. Whatever limits that context sets are the only limits, and none of them measure how far the engine moves through the subject. The convenience entry points (`Find`, `IsMatch`, `ReplaceAll`, `ReplaceAllIn`) build a default `Session` that knows nothing about the input it will run over. So a huge subject gets exactly the same treatment as a short one.

My plan is a second, metered compiled form of the same pattern, built with `PCRE2_AUTO_CALLOUT` added to the shared options. Each automatic callout runs a charging function that reads `current_position` from the callout block. It adds a fixed per-callout cost plus the absolute distance moved since the last callout to `session.spent`. When `spent` goes over `budget`, it returns `PCRE2_ERROR_MATCHLIMIT`. Charging for distance as well as for callouts means long scans cost in proportion to the ground they cover. Returning the match-limit code lets the existing error handling after `pcre2_match` deal with it, though I still need to check how that path reports the error.

I will not simply compile every pattern with auto-callouts. That would slow every real title, even though PCRE2 skips callouts when no callout function is set, so the pattern needs a separate code object. That object is made lazily in `ReadyMetered`. It calls `Ready()` first, so the plain form exists and the pattern is already known to compile. Then it does the usual acquire-load, lock `readyMutex_`, relaxed re-check, release-store, in the same way `ready_` is handled. The plain form keeps no translated text, so I translate `source_` again instead of holding onto a copy. Compile failures still map to `bad_alloc` or the same `KestrinError` text. If JIT fails, the metered form falls back to the interpreter through its own `meteredJit_` flag. The destructor must also free `meteredCode_`, and `pcre2_code_free` accepts a null pointer.

There are a few edge cases. A session can run the same or several patterns many times, as in replace-all loops, so `session.position` is reset to `start` before each metered match. Otherwise the first callout would be charged for the jump back from where the previous match ended. Distance is taken as an absolute value because backtracking moves the position backwards. The callout is attached to `scratch.metered`, a separate match context, so the plain context stays untouched. The hint pre-check in `Run` still runs before any of this.

Other code has to change with it. `Session` needs a constructor that takes the subject length and probably uses it to decide `metered` and set `budget`, and it needs `spent` and `position` fields. `Utilities::Scratch` needs the `metered` match context, and there has to be a `Utilities::CalloutCost` constant. The header needs `ReadyMetered`, `meteredCode_`, `meteredJit_` and `meteredReady_`, the last of which must start false. The four convenience methods pass `subject.size()`, or `text.size()` for the in-place replace, into `Session`.

Tests should check that a pathological pattern on an oversized subject stops with the match-limit error instead of running on. They should check that the metered and plain forms return identical matches and groups on inputs within budget. A short-title test should confirm the metered form is never compiled. Finally, a replace-all over a long subject with many matches should show that resetting the position keeps the charges fair, so a legitimate run does not falsely exceed its budget.